When a Note cable is disconnected, any notes that the receiving node was holding stay on. The note-offs for them will never arrive, so a voice node keeps its gate open and the notes hang. Nodes further down the chain that hear those notes through Note outputs hang the same way. Once a Note input has lost its last source, the node and every node that receives notes from it along Note cables should let go of what it holds. This can happen during playback, so it must not allocate, and cycles of Note cables must not loop forever.

Right now disconnectPorts removes the entries from both lists. It decrements the input's connection_count, and when the count reaches zero it clears in.buffer. It then flags both nodes with kPortsChanged and rebuilds the portal map. Nothing tells the target node that its note stream has ended. A node such as MonoVoice keeps whatever note it held, and so does anything that node was feeding over its own Note outputs. The state is stranded because the note-off can only come through the cable that is now gone.

My plan is to add a hook on the node type spec, end_notes, and a graph-level function called inputLostSource(g, id, kind). The function does nothing unless the kind is Note. For a Note input it walks outward from the node along Note outputs, using g.outgoing, and calls each reached node's end_notes hook. Relying on the target node alone is not enough, because downstream nodes hold notes that came through it. This may run on the audio thread, so I use a fixed array of 64 NodeIds with a linear "already reached" check instead of a vector or a set. The check also deals with cycles, since each node is visited once. If the walk somehow fills the array, further nodes are simply not reached; that is an accepted limit. Empty slots (id 0) are skipped. MonoVoice can reuse its pause function as end_notes, because pausing already releases every held note.

In disconnectPorts I read the input's kind before the counts change. The walk runs only when the input truly lost its last connection, meaning in_found is true and the count reached zero. A second cable into the same input keeps the notes alive. I call the function after the port flags are set and before the portal rebuild. Other places where a source goes away, such as removeNode, probably need the same call; I still need to check them.

Tests should cover three cases. Disconnecting the only Note cable into a MonoVoice drops its gate. A downstream voice fed through a Note passthrough also releases. A Note cycle ends without hanging. Disconnecting one of two sources releases nothing.